LU factorization and the determinant always run on Eigen's generic build, whatever the processor supports. On processors with AVX2/FMA or AVX-512 they should use a faster copy. The results must still match Eigen's factors and determinant to within rounding, since callers compare against them.

Today partialPivLU builds an Eigen::PartialPivLU on the row-major Matrix and returns matrixLU(), and determinant builds a second one just for determinant(). Both are compiled only for the baseline instruction set, unlike the product, QR, Cholesky and eigen paths. Those now go through the per-instruction-set kernels from kernels.h. I route both functions through kernels().partialPivLU, which factors a copy in place and returns the determinant. That gives one factorization with the dispatch chosen at runtime.

The kernel maps the buffer as row-major, while Matrix is probably row-major as well, so passing lu.data() with rows() as n should hold. That needs a check. The early returns stay: an empty input still returns Matrix(0, 0) from partialPivLU and 1.0 from determinant, so the kernel never sees n = 0. A test should run each kernel that kernelRuns allows at a size past the blocking, for example 97. It should require matrixLU to agree to a relative 1e-12 and the determinant to agree to 1e-12 times its magnitude.